On systems whose default UI font is wider or larger than the one the main window was designed for, captions on the main window's controls get cut off at their fixed edges. The window should look as intended whatever the desktop's default font.

frmMain sets its object name, title and icon, then builds its controls, menus and tab order. It never sets a font, so every child inherits whatever the platform default is. The controls have fixed edges, laid out for an 8-point Arial-width sans serif at 96 dpi. A desktop default such as a larger or wider font therefore clips the captions. Rescaling every geometry to font metrics would mean reworking all of createControls. Pinning the font to match the layout's assumptions is far smaller. So I set it on the window before createControls, and the children inherit it. I start from the current font() so weight and other attributes are kept. I give a list of metric-compatible families: Liberation Sans, Arimo, Arial, then Nimbus Sans and Helvetica as looser fallbacks. That way whichever is installed gets picked.

I use a pixel size of 11 rather than a point size. 8 points at 96 dpi is about 10.7 pixels, and fixing pixels keeps text matched to the pixel-based geometry even on displays with a different logical dpi. With Qt's high-dpi scaling, both scale together. If none of the families exist, Qt falls back to its own substitution, and clipping may still occur. Any separately created dialogs probably need the same treatment, which still needs a look. A test should check that the window's font resolves to a pixel size of 11 and lists these families first. Ideally it also checks that a sample caption's width fits its control.